The sample-data generator writes test files for recent-file lists and other inputs, but none for template descriptions or ready-made greeting texts. Both readers need realistic files to be checked by hand and in tests: a flat and a perspective frame, and texts in UTF-8 and in an older codepage.

Today `main` fills the output tree with sample files through `put` and `text`. In the recent-files folder it also writes files with odd encodings (a codepage path, a BOM) and hostile names. Nothing is written under a description or ready-text folder, so whoever exercises those readers has to make files by hand. I add two INI descriptions with the upper-case `.INI` extension and CRLF line ends. One is a plain `[Frame]` window. The other sets `Pers=1` with four corners and `Rotate=5`. I pick the perspective corners so they run in order around a real quadrilateral and no three lie in a line. The parser probably rejects collinear corners now, and every value stays within card range, so this sample should load cleanly rather than trip the new error paths.

For ready texts I write one UTF-8 file with entries split by a blank line, with LF ends. The other is a single-byte codepage file with CRLF ends, like `codepage.lst`. A test should check that both descriptions parse, including the corner order, and that both text files yield their entries.